Several Scene script members are still placeholders. Looking up a command, command group or key group by id always answers null. Removing a group always answers false. The commandGroups and keyGroups arrays are always empty. Scripts therefore cannot find or manage the groups they created with addCommandGroup and addKeyGroup.

getBoxesByTag also never looks inside collapsed containers, so matching boxes there are missed. These members should act on the scene's real groups and commands, and the tag search should find boxes in collapsed content. setPosition and getPosition should reach the scene's window frame when it has one.

Right now getCommandById just sets a null object. The member table also points getCommandGroupById and getKeyGroupById at that same function, so all three lookups answer null. removeCommandGroup and removeKeyGroup share one RemoveGroup that answers false, and both group-list properties share a GetGroups that returns a fresh empty array through PutEmptyArray. In GetBoxesByTag, a box with kStateContentPending is skipped whenever its first child carries kAtomCollapsedContainer. The FIXMEs say all of this waits on the CommandGroup/KeyGroup classes and on collapsed containers. Those are now available, and the wrapper_class descriptors, the cache's group objects and oxCollapsedContainerBox are what I build on.

Each member gets its own function, so the command and key paths no longer alias. Lookups intern the id with oxAtoms::Intern and ask the scene. getCommandById uses FindCommand(atom, nullptr), which should search the scene's own groups in list order and take the last command with that id within a group. The group lookups use FindCommandGroup and FindKeyGroup. The result always goes through the scene's oxScriptObjectCache (GetCommandObject, GetCommandGroupObject, GetKeyGroupObject), so a script gets back the same wrapper it already holds rather than a new one.

One PutGroup helper picks the cache call by checking whether the element's tag is kAtomCommandGroup. GetGroups becomes a template on a bool so commandGroups and keyGroups share one loop over GetCommandGroupCount/GetCommandGroupAt or GetKeyGroupCount/GetKeyGroupAt. Removal uses a small GroupArg template. It takes the argument only if it matches the given class descriptor, reads the native group out of the oxNativeWrapper, and releases the argument reference. RemoveCommandGroup or RemoveKeyGroup on the scene then decides the boolean. I still need to confirm those oxScene methods exist with these signatures and report whether the group was actually the scene's.

Edge cases:
- With no scene, or an empty id, the group lookups put nothing into `out`, while getCommandById puts a null object.
- A null group from a lookup puts a null object.
- Passing a KeyGroup to removeCommandGroup fails the descriptor check and answers false.
- If CreateXArray fails, GetGroups returns 0 without setting `out`.
- If AddValue fails, the loop stops early and the partial array is still returned.
- GetGroups still fails with XR_FAIL when there is no scene.

For the tag search, the first child is cast to oxCollapsedContainerBox. Its content is skipped only when ExpandIfHoldsTag(tag) says it does not hold the tag. Content that holds the tag is expanded on the spot and walked normally. Pending content whose first child is not a collapsed container is walked as before.

setPosition and getPosition now call SetPlacement and GetPlacement on the frame, reached via a RootWindowFrame helper. The helper gives a frame only when the root box is an oxWindowBox with a window frame. The script-visible answers stay the same: false from setPosition, and an empty string from getPosition when there is a scene. I also drop the local PutRect and use Factory::CreateRect, which the shell's create("rect") now uses too. That lets the script_rect include go, and brings in factory, native_wrapper, window_box and collapsed_container_box. The member table rows are rewired to the new functions.

Tests should check:
- After adding a command group with an id, getCommandGroupById returns the identical wrapper and getKeyGroupById with that id returns null.
- commandGroups and keyGroups list the groups in order and match the counts.
- removeCommandGroup answers true once and then false, and answers false when given a key group.
- getCommandById finds a command inside a group.
- getBoxesByTag returns boxes from inside a collapsed container that holds the tag.